The HTTP client and the socket layer each keep their own ad-hoc "is this object still alive" check, built from a shared_ptr<char> and weak copies. The same failed-request bookkeeping is also repeated in several connect paths. I want one shared alive-tracking mechanism used by the client and by event invocation, and one place that ends a request that got no response. That way handlers that destroy the client are handled the same way everywhere.

Right now THttpCli holds FAlive as a std::shared_ptr<char>. Still() and the connect code copy it into a weak_ptr and test expired() after firing an event. The socket base does the same with its own private FAlive and an AliveToken() accessor. Event handlers are invoked as Invoke(OnX, this, ...) with no link to that token. The socket side is moving to a TAliveToken member with Watch() returning a TAliveWatch that converts to bool. Invoke now takes the token as its first argument, so the client should hold the same type. That also means including the invoke header from the client header itself. Still() keeps its meaning: the object survived the event and FEpoch is unchanged.

Separately, Relocate, the DNS-failure branch and SocketSessionConnected each set FRequestDoneError, set outcome 404 with a reason, and call SocketSessionClosed with the error. I'm folding that into FailRequest(Error, Reason). The can't-connect branch stays separate, because it closes the control socket in between and must check the watch before calling SocketSessionClosed. Tests should pin that a handler destroying the client mid-event stops further work, and that each failure path still reports 404 with the right reason and error to OnRequestDone.